Several source lines run past the line-length limit the project keeps to. In this file that includes the expression that builds the open-video dialog filter and the call that opens the dialog. The code should be rewrapped to fit the limit with no change in behaviour, so it stays readable and consistent with the rest of the codebase.

Right now VideoFileFilter builds its filter string in one long return expression. It joins the video filter, the Kolibra filter and the "All files" filter with ";;". The QFileDialog::getOpenFileName call in OpenVideoCommand also sits on one overlong line. Both need rewrapping. The same kind of overflow appears across the main form, the recovery dialog, the results code and the accelerator-clash helper, so I'll treat them as one pass over the codebase and not as a fix to this file alone.

This must be purely cosmetic. I'll keep every operand in the same order so the filter text is byte-for-byte the same. I'll also keep each string passed to MainFormText::tr whole on one line, breaking before or after the call and never splitting a literal, so translation keys stay exactly as they are. I could pull parts into local variables instead, but that is a larger edit than needed and makes review harder. Plain continuation lines aligned under the open parenthesis keep the change easy to check. Existing tests should pass unchanged. A check that the filter string still equals the previous text would pin down that nothing moved.